When a peer connects to an idle seed and declares interest, it stays choked until the next choking pass, which runs only every 10 seconds, even though upload slots sit empty. Every download from an idle seed therefore starts with a pointless wait. An interested newcomer should get a free slot at once. When the slots are full, it should still wait for the regular pass.

Right now update_choked returns early unless CHOKE_INTERVAL_MS has elapsed since m_last_choke. Interest alone changes nothing until then: the MSG_INTERESTED case only sets m_peer_interested. So a peer that sent its bitfield, met a pass before it was interested, and then became interested waits up to a full interval. That is pure latency when fewer than REGULAR_UNCHOKES plus the one optimistic slot are in use. I don't want to unchoke the peer directly from the message handler, because the choosing belongs to the choker. Instead I'll set a flag that lets the next update_choked run immediately and clear that flag inside the pass. The pass then decides as usual, and m_last_choke still gets reset.

The trigger needs two guards. It fires only on a transition to interested, so repeated MSG_INTERESTED messages don't keep forcing passes. It also fires only when a slot is free, which I'll count by m_am_unchoking across m_peers. Otherwise any interested peer could make the choker run constantly.

The header needs the new declaration and the member. A test should add peers to a seed one at a time. Each should get no unchoke before it is interested. The first five should get one right after their interest message. The sixth should get none.